The status command of quorvanectl is awkward for scripts. It gives only text output, and some of its failures look different from those of the other keyboard commands. Passing it any argument prints a generic failure line, with no usage hint and no usage exit code. I'd like `status --json` to print one JSON object. It should hold the keyboard count, the active profile or whether default mode is on, the macro capacity, and each effect with its code and name. Without the flag, the text output should stay as it is. Bad arguments should get the same usage error the other commands give.

At the moment runStatus rejects any non-empty argument list with failWith, which prints a single "quorvanectl: <reason>" line. It then opens a DeviceLink on its own and reports opened.reason if that fails. It prints the keyboard count and fails with "no keyboard attached" when the count is zero. After that it reads the settings block, mapping a failing result to a message through a local settingsFailure switch. Finally it prints the profile, the macro capacity and the raw effect codes. All of this opening and error wording is private to this file. The new commands (keys, defaults, export, import) all go through withKeyboard, KeyboardSession and failResult, and they report bad arguments through usageError and kExitUsage. If status stays as it is, it is the odd one out. It would exit with kExitFailed on a typo where the others exit 2 and print their usage line.

So I'm moving status onto the shared path. I parse the arguments with parseOptions, allowing only the "json" flag and no options that take values. A parse error goes to usageError, and so does any stray positional; in that case I quote the first one in the message. This is the same shape runKeys uses, so both commands behave alike. The body then runs inside withKeyboard with a CliLanguage built from programFolder(). Opening the keyboard, and reporting that none is there, becomes the session's job rather than this file's. I'm assuming withKeyboard handles the case where no keyboard is attached. That needs a check, because the old explicit zero-keyboard branch goes away and the count now comes from keyboard.keyboardCount(). The settingsFailure switch also goes, replaced by failResult(context, "reading the settings", result). I still need to confirm that result_text covers the same kResult codes: no keyboard, not sent, no answer, and the two refusals, 0xFF and 0xFE.

I could have bolted a json branch onto the old code and kept the local switch. But then the error text and exit codes would keep drifting away from the other commands. A script using --json mostly cares that failures look the same everywhere.

For the JSON output, I count activeProfile values from 0 through 2 as real profiles and print them numbered from 1. Anything else becomes null. A value of 3 also sets "defaultMode" to true, the same way profileText treats it in the text output. Any other out-of-range value gives null and false, which is a little lossy but never claims a profile that doesn't exist. Effect names come from keyboard.language().effectName(code), converted with utf8 and quoted through jsonString so that translated names escape properly. The text output keeps exactly its old form: the keyboard count first, then the profile, then the capacity, then the effect codes on one line. The one difference is that the count is now printed only after the settings read succeeds, so a failed read no longer shows it.

The header changes with this. kExitInvalidFile and the usageError declaration are added there, and CliContext gains a command pointer so usageError can print the usage line. That usage text for status should mention --json. The dispatcher probably has to set context.command, which needs a look.

Tests should cover several things. `status foo` and `status --bogus` should both exit kExitUsage with the usage line. `--json` should give a single object, with null activeProfile and true defaultMode for profile index 3, and numbering from 1 for indexes 0 to 2. Effect names containing quotes or non-ASCII characters should be escaped correctly. The plain text output should match the old output line for line. Each failed settings read should produce the failResult wording with kExitFailed.